When a profile's items select one another in a long chain, where each item's selection rule sets the next item, opening the page or changing the first combo never finishes. Each item gets re-run at every link of the chain, so the work piles up. Pages with such chains should build normally. A change to the first item should flow down the whole chain through the real combos, with each item applied once and no error messages shown.

The profile format lets an item carry a link rule, such as item1_link=0,2,1,0, that selects an entry in another item when its own value changes. The whole chain then runs through the combos' change handling. The symptom is that a long chain never ends. Each step seems to re-run the items it has already touched, once for every link after it, so the work grows far faster than the length of the chain. I want propagation to visit each item once per selection. That probably means tracking which items have already been applied during one cascade, or suppressing re-entry while a link is being applied, rather than limiting depth. A depth cap would cut off legitimate long chains.

The test should build a profile with 30 items on one tab, each with values a|b(*) and mode 0. Every item except the last links to the next, with the final item left without a link. It triggers the CHAIN X1 entry from Version1's actions. It then checks that the last combo exists and shows index 1, the default marked with (*). Next it sets combo 0 to index 0 and expects every combo down the chain to follow to index 0. The prompt recorder must show no messages, so neither the page build nor the cascade reports a bogus error. A hang here would show up as the test timing out, which is the behavior being fixed.